A few lines in the labeling source run past the project's column limit, so the file does not match the formatter's output and any format check flags it. The file should be laid out as the formatter would lay it out, with no change to behaviour, so later edits show only real changes.

Two lines in this file are too long. One is the condition in `similar` that casts `VSKFLabelingPatternDistance` over the shorter pattern length to double and compares it with `kVSKLabelingPatternLimit`. The other is the signature of `VSKFLabelingClick`, whose first line carries the sample, state, point and modifiers parameters. Neither says anything wrong; they just do not fit. The declaration of `VSKFLabelingClick` in the header has the same overlong first line, so I reflow it the same way, moving `modifiers` to the second line. That keeps declaration and definition alike, which makes them easy to compare. The sibling files in this pass, the labeling test and the resizer code and its test, get the same kind of wrapping and comment alignment.

I could pull the pattern distance into a named local so the condition fits on one line. That would be tidy, but it is a code edit rather than a layout one, and I want this pass to be pure reflow. So I break after the `<` and keep the expression and its negation exactly as they are. Nothing in the logic moves. The existing labeling interaction cases should still pass unchanged, and a formatter run over the file should afterwards report no differences.